The fuzzer's seed corpus never reaches mesh records. Meshes belong to the extended record set, and the fuzz target reads them only when an option turns that set on. No seed does this, so the fuzzer starts blind to a whole area of the reader. The seed generator also splices multi-file inputs together with its own separator logic, which can quietly drift from what the fuzz target parses. I want a seed that holds a small mesh database with the extended records switched on, and I want every seed built in exactly the input format the target expects.

Today the seed generator has a local `joined` helper. It concatenates the files of a multi-file seed and puts `kFuzzFileSeparator` between them, leaving out the string's trailing NUL. The "shared-references" and "reference-cycle" seeds use it. The fuzz target now splits its input into parts and has to learn from the input whether extended records are enabled. So a seed that wants an option must carry it in whatever encoding the target parses. Writing that encoding a second time here would mean two copies to keep in step. I'll drop `joined` and call one shared builder, `joinFuzzInput`, next to the rest of the fuzz input definitions. The existing seeds pass only their file list. The new seed also passes a flag saying options are present and the `kFuzzExtendedRecords` bit. What exactly that flag does is for the shared code to define, so I need to check it there. The plain multi-file seeds should come out the same as before, and that is worth confirming.

The new `meshes` seed stays small but touches the interesting paths. It has a revision 1610 header and a vertex palette with three vertex colours. Inside an object sits a mesh whose local vertex pool holds six vertices on a small grid. Each vertex has a position, a normal along z and a base UV whose u varies. The attribute mask also asks for packed colour, and I leave those fields at their defaults. Four mesh primitives follow. Their first argument runs from 1 to 4, they vary the second argument, and each has an index list, the first and third alike and one with five indices. The hope is that this covers several primitive kinds and index layouts, though that depends on how `meshPrimitive` reads its arguments.

The levels must balance: three pushes (object, its children, the mesh's children) and three pops before `bytes()`. All indices stay below six, so the seed is valid, and the fuzzer can mutate it from there. The comment says plainly that the seed is only meaningful with the option on.

The generator's own check loop should accept the new seed like the others. A useful test is that the target, given this seed, parses the extended-records option and actually reads the mesh rather than skipping it. It should also confirm that the plain multi-file seeds still split into the intended files.